The MQTT end-to-end tests can only end the broker with SIGTERM, so they cannot check what happens when a persistent broker dies abruptly and comes back with only the database saved at its last orderly end. They also cannot tell whether the broker has already received the test subscriber's acknowledgements when it goes. If it has not, it may redeliver messages on restart and make a correct run look like a duplicate. We want a test where the broker is shut down and then killed while the connection is idle, and every reading still arrives exactly once and in order.

Today `Broker::Stop` is a single call to `m_process->Terminate(In(10s))` and reports success when that result has a value. That covers only a polite SIGTERM shutdown. I want `Stop` to take the signal, defaulting to SIGTERM so existing callers keep their behaviour, so a test can also send SIGKILL. The implementation sends the signal, waits up to 10s with `Exit`, and then asks whether the child was reaped. A killed broker has no orderly end, so "did it end within the deadline" is the honest success test, not "did it exit cleanly". I read `Pid() < 0` as meaning reaped, but how `ChildProcess` reports that still needs a check. The header needs `<signal.h>` for the default argument.

The second need is knowing the broker is idle before I stop it. The subscriber receives at QoS 1 and sends PUBACKs back. If the broker dies before processing them, a persistent session will redeliver those messages and the "each once" check fails for reasons unrelated to the logger. A broker handles one connection's packets in order. So if the subscriber publishes its own QoS 1 message and gets that publish acknowledged, every PUBACK it sent earlier has been processed. `Flush` does this on `e2e/flush`, which does not match the subscription filter, and returns false if `mosquitto_publish` refuses. A new `OnPublish` callback records acknowledged ids in `m_acknowledged` under `m_mutex` and notifies `m_changed`, so `Flush` waits on the same condition variable as the rest. The callback runs on the loop thread, and an ack that lands before `Flush` takes the lock is still seen through the set. Mosquitto reuses message ids, so a stale id in the set could in principle satisfy a later flush. That is a weak spot worth keeping in mind.

The test should use a persistent broker and a fixed client id. It should send counted batches so the connection is idle, flush, stop with SIGTERM and then SIGKILL, print more readings while the broker is away, restart it, and require the subscriber's state payloads to equal the logger's stdout exactly.